The string-to-number helpers cover decimal and hex integers, but there is no matching way to parse or format a double. Callers need StringToDouble, for both std::string and string16 input. It should follow the same rules as the integer forms: the whole text must parse, with no surrounding whitespace. It should report overflow, underflow and subnormal results as failures with ERANGE and still store the value. Callers also need DoubleToString and DoubleToWString, which give the shortest text that reads back to the same double. These behaviours, including the edge cases, should be pinned by tests.

The conversion tests run the integer cases through ExpectConversions and ExpectConversions16. Before each call they seed the output with a sentinel: 0 for the narrow form and 1 for the string16 form. A 0 seed cannot tell "the function stored zero" apart from "the function left the output alone", and many cases store zero. I will seed both with 77, a value no case stores, so an untouched output shows up as a mismatch. I still need to check that no integer case actually expects 77.

The new parsing is built on kova_fp::strtod inside the shared StringToNumber template, with the string16 path going through String16ToNumberTraits. The tests should exercise it the way callers will see it rather than test strtod directly. I will write a separate Double test instead of reusing ExpectConversions. The reason is that doubles need checks the integer harness lacks. EXPECT_EQ treats -0.0 and 0.0 as equal, so I compare std::signbit as well, which pins "-0" and "-Infinity". NaN never equals itself, so NaN gets its own checks with std::isnan outside the table. That needs <cmath>, and std::numeric_limits needs <limits>.

The edge cases follow the header contract. "1e400" and "-1e400" store signed infinity and return false. "1e-400" stores zero and returns false. I also check that errno is ERANGE afterwards; I should confirm errno is declared through an existing include. "5e-324" is the smallest subnormal, so it is stored exactly yet reported invalid. Trailing garbage such as "1.5x", and whitespace on either side, still store 1.5 but fail, matching how the integer helpers treat partial parses. The empty string and "." store 0.0. "0x1p3" stores 0.0 and fails, which pins that hex floats are not accepted. On the positive side I cover DBL_MAX, the smallest normal, 0.1, an exponent, and the infinity spellings. Every case also runs through Widen for the string16 form. A lone non-ASCII unit, 0x00BD, must fail and store 0.0; the seed of 7 makes it clear the output was really written.

For formatting, the test pins g_fmt's style. Leading zeros are dropped (".5", "-.0001"), and the switch to exponent form happens between 100000 and 1e+06 and between .0001 and 1e-05. DBL_MAX prints with all its digits, and infinity prints as "Infinity". The header comment gives "inf" as an example, which disagrees with the spelling the test expects, so that comment probably needs a look. Each case also checks that DoubleToWString gives the same text, widened.

Round-tripping is the property that matters most. For 0.1, 1/3, a tiny negative value, a value with an exact binary fraction and denorm_min, the test requires StringToDouble(DoubleToString(v)) to equal v. For denorm_min the bool form returns false, but the value-returning form still hands back the stored subnormal. The round trip therefore relies on "stored even when invalid", which the table already pins.

The header says both functions must not run concurrently with each other. The tests are single-threaded, so nothing extra is needed there, but I will keep them from sharing state across threads. Nothing else in this test file depends on the old seeds.